The test simulator cannot drive the replay bot or observe mode, and its state line says nothing about them. Scripted scenarios therefore cannot switch the bot on or off, toggle observation, or pick the bot's target and stop presets. They also cannot check what the bot did: whether it is on, how many trades it took, how many AI refusals there were, whether an AI question is pending, and what the chart header reads. I want the simulator to accept these commands, reject malformed ones, and report this state, so scenarios can cover the bot end to end.

The Simulator already has entry points for pointer events, hotkeys and orders. None of them reaches the bot. The only ways to turn the bot or observe mode on are the flyout's BotToggle and ObserveToggle items. Those used to call private helpers inside the panels code, and that logic now lives behind the public app::bot_toggle and app::observe_toggle. With those exported, the simulator can call the same code the flyout runs instead of copying its checks. The checks include refusing when no replay is open, queuing FetchAiConfig, and the toast.

I'll add a bot(what, value) method. "on" and "off" take no value and call bot_toggle only when the current a.bot.on differs from the wanted state, so repeating the command does nothing. "observe" takes no value and flips observe mode, so it is a toggle and not idempotent. If any of these three comes with a value, I return false. "target" and "stop" take one of the names from small fixed tables: "50", "100", "150", "200" for targets and "wick", "50", "100", "150" for stops. The value becomes the index into the table, which matches the flyout's 0–3 clamp for BotTarget. An unknown verb or an unknown value returns false. Before acting I start the app and copy shell_.now() into a.now, because the toggles show toasts that depend on time. After acting I mark the panel dirty and sync_frame, so the flyout's status line repaints.

For reporting, replay_state_text gains bot on/off, the counts of bot_trades and ai_refusals, whether pending_ai is set, and the quoted bot_header text. state_line gains observing and observations_written. bot_header can contain "·" and "…", so I quote it the same way hovered is quoted.

One edge case: "on" with no replay open still calls bot_toggle. That shows the refusal toast and leaves the bot off, and the method still returns true. Tests should pin down that "on" twice toggles only once, that "on 1" and "target 75" return false, that "stop wick" sets index 0, and that the state line fields follow playback as trades arrive.